The program's look (the Fusion style and the small sans serif font with its fallback families) is set up by hand in both the program's entry point and the benchmark runner, and the two copies can drift apart. Both should get the same look from one place, so the benchmarks measure the window the user actually sees.

Right now main sets the Fusion style through QStyleFactory and builds a QFont before the window is created. The font prefers MS Sans Serif, then Microsoft Sans Serif, Arial and Liberation Sans, with a SansSerif style hint and an 8-point size. The benchmark main repeats the same block line for line. If someone changes the font size or a family name in one copy, the benchmarks quietly lay out widgets in a different font from the program, and their numbers no longer describe the real window.

I'll move the block into a free function in the quorvel namespace, declared in app/application.hpp next to Application, and call it from both mains. That lets main drop its QFont and QStyleFactory includes. A free function is the right shape because the look is process-wide QApplication state and does not belong to the Application object. The order in main stays the same: the look is applied after the name, version and desktop file are set, and before the TForm1 is built. It has to be applied once a QApplication exists. A test could check that after the call, the application style is Fusion and the application font is 8 points.